The NPC asset generator produces sprites and portraits for only three characters: the quartermaster, the prisoner and the scout. The game now needs two more townsfolk. One is a valley forge worker with a leather apron and red hair. The other is a soldier who has deserted and gone without his helmet. Each needs its own in-world sprite and dialogue portrait so it can be placed and spoken to like the existing ones.

Npcs() builds a Style for each character by filling in its colour fields (skin, hair, torso, legs, boots, arms, accent and others) and returns a list of NpcLook entries. Each entry pairs a sprite file name, a portrait file name and the style. MakeNpcs probably walks that list to render both images. Adding characters therefore means defining two more styles and appending two entries. I'd rather extend the list than write a separate generator, because the rendering is already driven by data. For the smith I leave head at its default and give bare-skin arms that match the skin tone, which reads as an apron over rolled sleeves. For the deserter I keep the soldier palette of grey-blue cloth with a red accent and a steel tone. I also leave head at its default, since that probably means an uncovered head rather than a helmet, but I should confirm the default value of Head.

Whatever loads these assets probably refers to npc_smith.png, portrait_smith.png, npc_deserter.png and portrait_deserter.png by name, so those names have to match the consumers exactly. A test should check that Npcs() returns five entries with distinct file names. It should also check that MakeNpcs writes all ten images without error.